The level simulator has no way to keep a play so it can be run again later and checked for the same result. A play should be recordable as a replay. The result should also say whether a replayed play was left before the level ended, so replays of abandoned plays are not reported as losses.

Today PlayOptions carries pace, timeLimit and sampleInterval, and PlayResult reports won, lives, kills and time. A play cannot hand back anything other than its outcome and trace. The simulator's play sets the scene's after-step callback to its own policy act. A recorder has to see every step and the moment the level is left, so it hooks in at that callback. I want an optional output pointer, Replay* record, in the options. I forward-declare Replay in this header rather than include it. When the pointer is null, nothing is recorded, and the existing callers stay unchanged.

PlayResult also needs a left flag. A replay of a game that was quit, restarted or interrupted mid-level ends without a win or a loss, and reporting it as lost would be wrong. The flag defaults to false, so plain simulations keep their meaning. A test should pin down two things. First, a play recorded with --record and then replayed prints "replay: same". Second, the flag is false for a play that runs to its end.